The log says a command-line switch "is not used" even when the run does read it. Start a run with "-null_renderer", "-gl", "-lang de" or "-atlas_only" and the base application still reports the switch as unused, although it picks the renderer or sets a program option. That sends anyone reading the log the wrong way. The notice should appear only for switches that nothing in the program reads. Unknown words, wrong case and near-misses should still be reported.

The base application's HandleSwitch acts on no switch itself, and it probably logs "is not used" for every key it gets. Other code reads some of those words straight from the arguments. RendererOrderFromArguments matches "-null_renderer", "-gl", "-dx9" and "-dx8" against a static table local to that function. AppCommandLine::HandleArg reads "-show_test_screen" followed by a number, "-atlas_only", "-native_only", "-dds_only" and "-lang=". Neither list can be reached from outside, so the base has no way to tell which words are taken. I don't want to copy the word lists into the base class, because they would drift apart. Instead I'll move each table up to namespace scope in its own file and add two small queries, IsRendererWord and AppCommandLine::IsProgramArgumentKey. The parsers then use the same constants the queries check. HandleSwitch should stay quiet when either query matches.

The edge cases come from how a switch arrives as a key and a value. "-lang de" arrives as the key "-lang", so the check appends "=" to the key before comparing. The test screen switch is matched by prefix, so "-show_test_screen5" counts as read. Matching stays exact and case-sensitive, so "-GL", "-gl2", "-lang_de", "-atlas" and "windowed" are still reported.

The test holds the log lines for each case and checks whether "is not used" appears. The stage-flow run should also show no "-null_renderer" unused notice.